The standalone app misbehaves when the JACK server's buffer size grows while the app is running. A device can then call back with more samples than it announced at start, but the player and processor were prepared only for the announced size. The app should keep producing correct audio in that case. Tests also need a way to grow a private JACK server's buffer, or a private PipeWire graph's quantum or rate, while the app runs. They also need to connect and disconnect ports, so the behaviour can be checked end to end.

The test harness header declares private JACK server and PipeWire helpers. Today they can only list ports and connections and kill the server. So no test can reproduce a buffer change under a running client, and none can rewire ports. I am adding connect and disconnect to both helpers. On the JACK side they run jack_connect and jack_disconnect. On the PipeWire side they go through pw-jack. I am also adding setBufferSize on the JACK server, and forceQuantum and forceRate on PipeWire. The dummy driver cannot change its rate while running, so the JACK helper only changes the buffer size.

Each setter has to wait until a fresh client sees the new value, not just issue the command. If it didn't wait, a test would race the server. When forceQuantum gets 0, it hands the choice back to the graph, and there is no value to wait for.

The fix itself belongs in the holder's callback. Any block larger than preparedBlockSize is cut into pieces of that size. Channels that were not announced at start are dropped on input and cleared on output. If no start was announced, the output is silenced.

A test should grow the buffer mid-run and check that audio still flows. It should also rewire the ports and confirm the connections follow.